Typing an alarm limit with more decimals than it keeps (three for DCV in "V", one otherwise) silently drops the extra digits. Pressing OK while a limit box still has focus saves whatever is there, even a bare "-" or "." or an unrounded number. Typing should be free, and the limit should be settled the same way whether the box is left or OK is pressed.

Today the dialog's key filter builds the text a key would produce and swallows the digit when `exceedsDecimals` says it goes past the kept decimals. That only applies while the record has a sample. `check` also rounds with "###0.000" or "###0.0" on every text change, so typing and leaving behave alike. I don't want to keep blocking keys. The user cannot tell why a digit vanished. Rounding at each key would be no better, because it rounds again what the next digit refines. So I'm removing `exceedsDecimals` from the header and the implementation. `check` rounds only when not typing, with the same per-unit decimals, which means only `editingFinished` rounds. The key filter goes back to `acceptsKey` alone. The header comments need to describe the new split.

The second gap is OK. `edited()` copies the raw box texts, so a limit still being typed skips the leaving step. I'll pass both limits through `editingFinished` with the context for the current unit. Then the start of a number becomes an entry error there too, and extra decimals get rounded. Out-of-range clamping and the no-sample pass-through should stay as they are. Tests should pin down three things: `textChanged` keeps extra decimals in both units, `editingFinished` rounds them to three or one, and a bare "-" at OK becomes "100".